The binary header writes zeros into the 32-bit word at offset 116 and ignores it when read back. Any text-folding mode an index is built with is therefore lost on save and load. The header should persist that mode so a reloaded index keys lookups the same way the build did.

Right now encode_header writes a literal zero into the u32 between bucket_bits and blocks_offset, and decode_header skips from offset 112 straight to 120. So the slot at 116 is reserved but dead. A Header that carries a folding mode would round-trip with that mode reset to zero. The fix is to fill that reserved word with h.folding on write and read it back with get_u32(p + 116). This keeps the layout and every other offset exactly where they are, and the header size does not change. That beats adding a new trailing field and bumping the size. One edge case: files written earlier have zero in that slot, so zero should stay meaning "no folding". Those files then decode as before.

The Header struct probably needs the folding member with a default of zero, and whatever builds the index has to set it. The lookup path has to honour it too. I should also check whether any header checksum covers this range, and whether a version check should reject unknown folding values. A test should encode a header with a nonzero folding value, decode it, and assert the value survives. A second test should decode a header with zero at offset 116 and get zero back.